Opening a large store and listing its entries always scans the whole file on the caller's one thread, so a first listing of a big file is slow. Applications that can spare cores should be able to let that scan use several threads, with the same listing and the same tolerance of damaged records as today. We also need a benchmark showing how much the extra threads help compared to a plain one-thread scan.

Today the first list_entries on a fresh Safe drives continue_index_scan record by record on one thread. The store is growing a way to take a thread budget through Safe::set_scan_threads, which stores at least 1 into Store::scan_threads. When the whole file is wanted, nothing is indexed yet, more than one thread is allowed, and the file is at least kParallelFrom bytes, the scan hands off to index_in_parallel. In this benchmark file I'm adding BM_ListOnFreshSafe beside BM_GetOneOnFreshStore. It includes kel/safe.h, builds a new Safe each iteration, sets the thread count from range(1), and checks that list_entries succeeds and returns exactly count names. If not, it calls SkipWithError with the error text. Each iteration uses a fresh Safe so the measured scan is always a cold, whole-file one. I use UseRealTime because CPU time on the main thread would hide the work done on the worker threads.

For a stable result across machines I report x_bare, the wall time per iteration divided by bare_scan_seconds for the same file measured in this run. I also report a per-record inverted rate. The file has 100000 records and I run on 1 and 2 threads. The 1-thread case should also reflect the new reserve-after-sampling in the serial path. The correctness of the threaded index, including duplicate names keeping their first record and damaged or truncated files, belongs in the damaged-store test, not here.